The tray's "check mail" menu item does nothing today, because the mail checker is not wired into the main form. Connect the real mail check, with its minute timer and result window, so the menu and the automatic check work. Close and session-end requests must still be refused while a check is running.

Right now Form1 holds its own public mailBusy flag and its own Timer1 for the minute count. startMailCheck is an empty stub. The settings dialog's mailBusyCleared and minuteTimerSwitched signals write to those members directly. Meanwhile MailChecker already owns a minute timer and exposes setMinuteTimerOn. I want one owner for that state, not two copies that drift apart. So Form1 creates a MailChecker and gives it hooks for mail settings, the result window and openSettings. The busy flag and timer live in the checker. Form1 forwards to it: the dialog signals, closeRequest, Form_Load's reset, and mailMinuteTimer, which now returns the checker's minuteTimer. A SingleWindow for the Form2a result window goes with it, and its closeSockets hook calls the checker.

Once the public flag is gone, the tests can't write form.mailBusy any more. This test file, like the others, has to include mail/mail_checker.h and go through mailChecker().setMailBusy and mailBusy(). The test should still check that loading the settings dialog clears the busy flag. It should also check that the same hidden dialog comes back later without being loaded again.